The tests that use the real tables look for them in different ways. Most look only at a fixed path under /work, and their skip messages vary. Every such test should find the tables from one place: an environment variable, else the shared folder beside the clone. When a test skips, it should name the path it missed and how to point it elsewhere.

In this file, real_table tries /work/shared/realdata/csv, then a folder three levels up from __FILE__. If neither holds the table, it falls back to the /work path. The skip message says "the real tables are absent" and then the path. Other tests differ. Some look only at the /work path. The UTF-8 pty test reads ROWKEEP_REALDATA and probes paths relative to ROWKEEP_SOURCE_DIR. Each one words its skip its own way. A machine with the clone elsewhere runs some real-table tests and silently skips others.

I am putting a single realdata_dir in the shared test helpers. It returns ROWKEEP_REALDATA if that is set and non-empty, else a build-time ROWKEEP_REALDATA_DEFAULT, normalised. That define probably needs adding in the build files, which I still need to check. Next to it goes realdata_absent, which gives one skip reason naming the missing path and the variable. That beats copying the __FILE__ probing into each test. Here real_table shrinks to realdata_dir() / "csv" / name, and the existence check and skip stay in the test. The tests still skip rather than fail when the data is missing.